Each record collection (grid definitions, endpoints, endpoint groups, monitors, monitor entries) repeats the same constructor, CreateItem and Load code. The copies have already drifted apart, for example in how they treat a missing or unsaved owner. One generic collection should replace them, so that all of them load the same way.

Right now TbGridDefinitionCollection is built on TOwnedNamedBusinessObjectCollection. Its constructor calls Load, and CreateItem makes a TbGridDefinition for the owner. Load clears the list, returns early when there is no Owner, asks Data.GetGridDefinitions for the owner's records, reloads each one by GridDefinitionID and keeps it only if AddLoadedNamed accepts it. It ignores the result of LoadByID and never checks whether the owner has been stored (ID of -1). The monitor entry collection does check that, so the copies really do differ. I plan to widen the record collection template so that it picks its base class from the item type: owned or not, named or not. It will load once at construction and again on every Load, skip owners that are missing or unstored, and drop any item that fails to load or that the list refuses.

That lets me delete the out-of-line members here. The header declaration probably becomes a thin heir that inherits the template's constructors. The template's Load presumably reaches the item's Data object under a uniform method name, so I still need to check how the data class is called and whether GetGridDefinitions needs renaming. Tests should cover three cases: an owner with no ID gives an empty list, a row that fails to load is dropped, and a duplicate name is dropped.